Users cannot send downloads through a proxy or limit their speed. Every request uses the system's network settings and goes as fast as the line allows. Some users need a particular proxy, sometimes SOCKS with a user and password. Others want to keep bandwidth free for other work.

The Settings page should offer both: a proxy choice (the system's, or an address the user types) and a rate limit. When the typed address cannot be used, the page should say so at once. The saved choice should apply to all requests, and the proxy password must never appear in the log.

The window test for the settings page checks its height, 360, and checks that the video and audio paths are saved. The page is about to gain a network group: a proxy mode combo, an address field, a note label for a bad address and a rate-limit spin box. The page grows, so the "settings" row's expected height moves to 445. The save path also has to write a process-wide route, which I model as a `NetworkRoute` with a proxy mode, a URL and bytes per second. Manifest fetches and plain downloads read that route; their own tests cover the proxy, the refused proxy and the throttle.

In the UI test I want the defaults pinned first. The current route equals a default `NetworkRoute`, the address field is disabled while the system proxy is selected, and the note is hidden. Then I pick "address" through `findData`, not a fixed index, so reordering the combo does not break the test. A bare host:port such as 127.0.0.1:3128 has no scheme, so the proxy type is ambiguous; the note should appear at once and begin "Proxy not used: ". A full socks5 URL with user and password should clear the note.

After saving, the route must hold Address mode, that exact URL and 204800 bytes per second for a spin value of 200. The spin box is therefore probably in KiB/s. The log for today must not contain ":pw@", because the password has to be stripped wherever the route gets logged. The route is global state, so the test resets it to empty before it goes on. Otherwise later cases on the download page would quietly run through a dead proxy.